The icon rows in the generated images always look like a standard-density screen: thin 2-pixel strokes on 20-pixel icons, cycling through only five shapes. Real screenshots often come from HiDPI displays, where the same icons are drawn with twice the pixels and crisper outlines, and toolbars show more than five glyph types. Roughly half the icon rows should look like HiDPI output, and the shape set should be wider, so the data covers what real screens show.

Today `icons` uses a fixed pen width of 2, a fixed icon size of 20 and a fixed gap of 18 between icons. The row is vertically centred from `icon` and stops before the 12-pixel right margin. The shape index cycles with `shape % 5`. Cases 0 to 3 draw an ellipse, two other outlines and three horizontal bars at offsets 4 + 6·bar. The default case draws a filled dot inset by 5 on each side. None of this changes with display density, so every row has the same stroke weight and spacing.

I'll draw one factor of 1 or 2 per image from the `random` generator that is passed in, and multiply every size by it: pen width, icon size, gap, bar offsets and dot inset. That is better than just making `icon` bigger. Enlarging the box alone would leave thin strokes and tight spacing, which is not how a 2× screen renders. The 12-pixel side margins stay unscaled. I also need to check that cases 1 and 2 take their geometry only from `box`, so they scale with it. I'll add a diagonal cross and a plus sign drawn from the box corners and centre, and move the cycle to `% 7`.

Edge cases: at factor 2 the icon is 40 pixels tall, so a short image gives a negative `y` and the row is clipped. Fewer icons fit across, but the loop condition still keeps them inside the margin. A test should seed the generator and check that both factors appear across images. It should also check that icons of both sizes stay within the side margins and that all seven shapes show up across a wide enough row.